A config file that nests elements thousands of levels deep makes the reader run out of stack and crash, with no message at all. Loading such a file should fail cleanly: it should name the file and say that the elements nest too deeply, the same way a malformed file is reported.

Today the ConfigDocument constructor hands the whole file to the XML parser. The parser descends one call per level of nesting, so a deeply nested file can exhaust the stack before any xml_parser_error is thrown. Lowering the parser's depth is not an option, and catching the crash afterwards is not possible. Instead I run a cheap, non-recursive pre-scan over the text that reads it the way the parser's default flags do. It skips the BOM, processing instructions, comments, CDATA and DOCTYPE, and it stops at anything the parser would reject so the parser can still report that error itself. It returns where the name of the first element deeper than the limit begins, or null when there is none. I expose the limit as kMostDepth = 32 in the header, counting the root as level 1. The reader's own elements reach at most 6 levels, which leaves room for unknown elements that only get warned about.

The constructor's comment has to say it also throws for over-deep nesting. Tests should check that a file exactly 32 levels deep still loads and that 33 levels throws naming the file, and probably the line. They should also check that something very deep, such as thousands of levels, is refused instead of crashing, and that depth inside comments, CDATA or attribute values is not counted.